Case-insensitive name matching is written separately in several places: the settings file reader, the IDF reader and geometry code, the EnergyPlus name-clash check, the terrain lookup and the cp-map file-name check. Some copies fold only ASCII letters, while others go through the C library's locale-dependent case functions. So matching can behave differently from one part of the program to another, and each copy has to be maintained on its own. I want all of these places to match names the same way, folding only plain ASCII letters, without changing what they currently accept.

In the settings file code, `Upper` folds only 'a' to 'z' by hand, and `SameName` compares two uppercased copies. `KeyMatches` uppercases a substring of the trimmed line and compares it with the key. `NamesSection` and the header check in `Rewritten` go through `SameName`. Elsewhere, the IDF reader's exported `SameName` uses `std::tolower`, and the other spots have their own `Upper` or `Lower` built on `toupper` or `tolower`. Those results depend on the locale for bytes above 127. EnergyPlus names and INI keys are ASCII in practice, so a single ASCII-only rule fits all of them.

I'll put one comparison, `SameIgnoringCase`, and one lowering helper, `AsciiLower`, in a core header. I'll drop the local copies here and remove `SameName` from the IDF header. Every caller of `idf::SameName` has to move over, including the terrain lookup, the geometry reader and the from-IDF test, and the build has to pick up the new core source. I could instead have kept the IDF `SameName` and called it from core code, but that would make settings parsing depend on the IDF module, which points the wrong way. In `KeyMatches` I'll compare a `string_view` slice directly, so no uppercased copies are built. Existing behaviour stays the same for ASCII input: a key line with no '=' still never matches, and a bare "[" still gives an empty section name.

A test of the helper should cover mixed-case ASCII matching, strings of different lengths being unequal, and bytes above 127 being compared exactly and not folded. The settings tests should still find sections and keys whatever their case, and `SetIniValue` should still rewrite into an existing header that differs only in case.